In the item editor opened from an envelope ledger, a split transaction is shown through one of its lines in that ledger. If I remove exactly that line from the split's table and then press Delete, the editor first asks to confirm the delete and then asks to store the changed transaction. Once stored, the record the editor was showing no longer exists. The editor then must not delete anything, least of all some other record. It should show what is left, like after any delete. A second Delete should remove exactly what is then on screen.

The editor tracks the record it shows in `d.xid`. For a split opened from the Rent ledger, that is the id of one of the split's lines, not the split's own record. Delete first runs the "Confirm Delete" box. Because the split's table was edited, it then runs "Transaction Changed" and stores the split. If the removed table row is the line the editor was opened on, the store retires that line's record. The delete step that follows probably still acts on the old `xid`, and it is unclear what it deletes or which record it lands on afterwards. I want the case settled and pinned by a test before touching the dialog code.

The behaviour I want follows the existing rule for where the editor goes after a delete. When the shown record vanishes during the store, the editor deletes nothing more. If another line of the split still sits in this ledger, it moves to that line and keeps the "Edit Multiple" title. If nothing of the split stays, it moves to the row before, as any delete does. Its `itemTemplate` must match the stored record at the new `xid`, so that the next Delete acts on what the user sees.

The test has two data rows. In the first, the split has two Rent lines, -2000 and -1000, so one stays after removal and Rent ends with three rows. In the second, it has a single Rent line, so nothing stays and Rent ends with two rows. Both also carry a Food line, so the split stays valid after losing a line. Simple transactions before and after it, "Before" and "After", give the ledger a row on each side. I read the shown line's ledger row from `ledger.model.rows.find` before deleting, and take `rowBefore` from the row above it.

The split's table shows its own sorted copy of the lines, so I cannot assume the shown line is row 0. I search `d.actMultView->model->lines` for the shown line's xid, make that cell current, and click `btnDelActMultItem`. Then I check that the table lost exactly that line. Reaching the model's `lines` needs the multiple-model header in this test file. Slot declarations for the new data-driven test also go in the class.

The test answers the boxes Ok then Yes and drains events. It asserts the box titles came in exactly that order, so no third box appears and Delete does not stop early. It checks the ledger count against `rowsAfter` and that the stored split has one line fewer. It then checks where the editor landed: the split's second stored line with the "Edit Multiple" title, or `rowBefore` with that record's payee in `pyto`. The second Delete answers only Ok and must show only "Confirm Delete", since nothing is changed. It must drop the ledger by one row, leave the shown record's type at 0, and move the editor off it.

The fix itself belongs in the dialog's delete path. I still need to look at how `onDelete` reacts to the store. The likely shape is to check, after storing, whether the shown `xid` survived. If it did not, the dialog should skip the deletion and run the usual after-delete navigation from the old ledger position. I also need to confirm that the navigation ignores the split's retired line when it looks for what stays in the ledger.